A fleet firmware update cannot be stopped cleanly today. If you press Ctrl-C while several devices are updating, nothing tells the workers to stop. The report also cannot say that the run was interrupted, or which devices were never touched. The wanted behaviour is that an interrupt stops each running transfer between chunks and starts no further devices. The report should mark devices that never began as not started rather than as failed API calls, and it should record the signal. Separately, a selection that matches no devices should be an error, not an empty success.

Right now update_fleet builds a FleetUpdateDisplay and spawns a runner that calls update_firmware_on_fleet_from_path. It joins the runner and turns every failed result into Outcome::failed(Error::api(...)). No cancellation reaches the SDK, so a signal during a long multi-device update gives the workers no stop request from this code. Nothing in the outcomes would record a cancellation either. The SDK can now take a cancel token and report Kind::Cancelled, so what is missing is the wiring on this side.

I'll create an InterruptScope for the whole run and pass &interrupts.token() as the new last argument. Signals can land on any thread, including a worker. That is why the handler should only set the token, which the workers check between chunks, and nothing more elaborate. The scope lives on the stack of update_fleet, so it covers exactly the update and is gone before the report is printed. After the join I'll set report.interrupted_by from interrupts.signal(), so the caller can tell an interrupted run from an ordinary one. I'm probably relying on entry-side code to turn that into an exit status.

Mapping the results is the delicate part. A Cancelled error covers two cases: a device whose transfer was stopped midway, and a device the pool never reached. I'll use display.started(i) to tell them apart. Cancelled on a device that never started becomes Error::not_started(). Cancelled after the start stays an API error, because that device did see traffic even though finalize was never sent. That is why the plain range-for becomes an indexed loop. I'll also fill the new fourth member of each report entry with {} in report_of, since FleetReport entries gained a field, though left out it would be value-initialized anyway.

In select_devices, the `all` branch currently returns right away. An empty DeviceList then yields an empty selection, and an update over nothing would look like success. I'll restructure it so both branches fall through to a single check that returns Error::no_device_found() when out is empty. An explicit id list can't be empty in a useful way anyway, but the check covers it too.

For tests, the SDK side already pins down that a cancelled run sends no finalize and starts no further devices. Here I'd want three things. First, a cancelled fleet update where only the first device started should report that device as an API failure and the rest as not started. Second, interrupted_by should be set to the delivered signal and stay zero otherwise. Third, select_devices with `all` on an empty list should fail with no_device_found. It's worth checking that display.started stays accurate when a device fails before its update_started callback arrives.